When gnome-keyring restarts while the program is running, after a crash or an update, the secret store keeps using the old daemon's session. Every read, save and delete then fails until the program itself is restarted. The store should reach the new daemon on its own and keep working. The test harness also needs a way to restart the keyring daemon mid-test so this case can be covered.

In the store, `with_service` creates the SecretService proxy on first use and reuses it for the rest of the store's life. A session and its secrets belong only to the daemon that answered, so once gnome-keyring is replaced, the cached service points at a session that no longer exists. I will record the proxy's unique name owner when the service is reached. On each call I will compare it with the current owner. If it differs, I drop our reference and reconnect; calls still running hold their own reference. An empty owner, where nobody holds the name, also differs, so the store reconnects instead of reusing a dead session.

To test this, the test fixture has to replace the daemon on the same bus and files. Right now `PrivateBus` only starts programs, and `PrivateKeyring` starts the daemon inside its constructor. I will add a `stop(pid)` to the bus. It forgets the pid, sends SIGCONT and then SIGTERM to the process group, and waits for the process to exit. A pid it never started is ignored. Then I will split the keyring's startup into a private `start()` and add a `restart()` that stops the daemon and starts a new one. The test should hold one store open across the restart. It should pin down that a read before and a read after both return the stored entry, and that a save, a delete, and a read showing the entry is gone all succeed afterward.